The marked-words form test reads which word has focus from the text area widget. Focus belongs to the exercise's state, not to the view. The test should check focus after a mouse click and after Tab against that exercise state, so it follows where the state now lives.

The test clicks a word on paper, expects focus on token 2, presses Tab and expects token 7. Today it reads this from form.textArea()->focused(). Elsewhere the marked-words exercise is being split. A MarkedWordsSession now owns the text, the tokens and the marks, and MarkedWordsView is handed the session through setSession instead of tokens and paging through setPage. The benchmarks already build a session and toggle marks on it. So focus probably moves to the session too. If it does, the view accessor disappears and this test stops compiling. The form test should ask form.session()->focused(), which assumes the form exposes its session that way. I still need to confirm that.

The inputs stay exactly as they are. The mouse click and key presses still go to the text area widget, because that is where events arrive. Only the read side changes. The expected values 2 and 7 stay the same. That way the test still pins down that a click focuses the clicked markable word and that Tab skips to the next markable one. It also shows that the view updates the session rather than keeping its own copy of focus.